Texture packs are refused today: any pack gets the error that texture packs are not supported by this release yet, and no mod folder is ever detected. I want the EnhancedTextures mod under the mods folder to be picked up, unless it carries a "disabled" marker, so its textures can be used.

Right now this stub file defines pack_prepare so that it always fails with "not supported by this release yet", defines tex_start as an empty body, and leaves mods_scan empty, so g_host_stubs.mods stays empty. The pack switch and recent-list counters in HostStubs are moving into the real texture service, which probably exposes its own pack_prepare and tex_start along with g_tex_calls, so these stub definitions must go or they would clash.

For mods_scan I keep it narrow instead of writing a general directory walker: I check whether mods\EnhancedTextures is a directory with GetFileAttributesW, and a file named disabled inside it marks the mod off. If mod_index already finds the folder, I skip it so repeated scans add no duplicate. mods_texture_dirs then turns enabled mods into texture paths. Tests should check that a missing folder adds nothing, that the disabled marker gives an entry marked off, and that a second scan adds no second entry.